The two test drivers report an unreachable click in different words. The Qt-based driver says a control "is covered by" a named control or by "nothing that can be clicked". The native Windows driver says a control is covered by a quoted window text, or by "nothing". It gives only a generic fault when a menu does not open. Scripts and their expected-failure checks should get the same message from either driver, with controls named the way scripts write them. That covers covered controls, controls outside the window, and controls that move away when the mouse arrives.

In WidgetDriver, visiblePoint builds its own ScriptError strings. One says the control lies outside the part of its window shown. The other says it is covered by whatever childAt finds, or by "nothing that can be clicked". WidgetDriver::mouse also contains its own logic for moving onto the target before a press. It checks lands() before the move, does QTest::mouseMove and releaseAnsweringKey, and throws if the control is no longer under the mouse afterwards. The native driver has its own wording for the same failures. So the two drivers disagree, and the wording is duplicated.

I'll move the wording and the check into shared free functions next to reachablePoint. outsideItsWindow and coveredBy return ScriptErrors, and coveredBy takes "" to mean nothing clickable. moveMouseOnto takes the control name, a lands predicate and a move action. I chose callbacks over passing widgets so that the native driver can use the same function with HWNDs and its own mouse movement. Here, the callbacks wrap lands(target, p) and the QTest move plus releaseAnsweringKey. The "before" condition matters: if the control was never under the point, no error is raised and later handling decides. The null-over case becomes an empty string, and coveredBy turns that back into the same phrase as before. WidgetDriver's messages should therefore read exactly as they do now.

The native driver needs a way to name HWNDs as NAME, FORM.NAME or "window FORM". It also needs a mouseOnto helper and more specific menu faults; that work goes in its own files. Tests should pin down the exact text of each message from both drivers, including the empty "over" case. They should also check that a reaction to the mouse move which relocates the control raises the "gone from under the mouse" error, and that a control that was never under the point does not.